In ProTracker playback, a note delay (effect 14, x = 13) on a row with no note replays the previous note at the delay tick. Real ProTracker does nothing there, so MOD files that use a bare delay next to a running slide get a wrong retrigger and lose the slide. ProTracker-style playback should ignore a noteless note delay. FT2 and ST3 playback should stay as they are.

Today ProcessTickChannel handles a delayed cell like this. When noteDelayKeepsOldNote is set, IsDelayedCell(cell) holds, and the tick equals the low nibble of the param, it clears heldPeriod and calls StartCellNote. It does this whether or not the cell has a note. So a row holding only ED2 re-triggers the previous note on tick 2. For FT2 and ST3 presets that is the intended behaviour. ProTracker instead ignores the delay when no note is present. The channel then keeps the period the prior row's portamento reached rather than resetting to the old period.

I'll add a rule next to tremoloOnItsTicksOnly in PlaybackRules. It is true in ProTrackerRules and false in Ft2Rules and ScreamTracker3Rules. The tick code then skips the restart when the rule holds and CellNote(cell) is 0. I'm not folding this into noteDelayKeepsOldNote. That switch still matters for delays that do carry a note, and keeping the two separate lets each switch be tested alone. The native preset probably needs it false as well, since the switch test expects NativeRules to leave every switch off.

The switch test should play C-2, then E-2 with a portamento-up of 4, then a bare ED2, for 15 ticks. With the rule off, the period at tick 14 is E-2's period again and the trigger flag is set. With the rule on, the period is Period(52) - 5*16 and no trigger occurs. The count of switch cases rises to 10.